Whether a transfer should stop, try a command again, or count a failure and go on is decided in this header's helpers. Other code that talks to the meter has no access to those helpers. Unreadable replies are also counted by hand at each call site. The driver should make these decisions itself, so that every caller classifies meter failures the same way.

Today this header declares IsTransportFailure, which is true for a failed write or read (230, 231), and IsWorthRetrying, which covers NAK, the framing errors and a read timeout. Their bodies sit in the transfer code. The store loop, the measurement loop, the readout and Run::send all call them. Run::send also saves the troubles count before the first run and restores it before a retry. Readout builds each query string itself through ReadoutQuery::command.

My plan is to take both declarations out of this header and use the driver's Meter_IsLinkFailure and Meter_IsWorthRetrying in their place. A Run then sets reply reading to Strict for as long as it lives and collects Meter_UnreadableReplies after each operation. That removes the restore-before-retry bookkeeping. In note(), a status for which Meter_IsReplyUnreadable is true should pass, because those replies are already counted. TransportFailureText stays in this header.

Tests should check three things. A NAK is retried once. A failed write stops the transfer. An unreadable reply is counted exactly once, even when the command is retried.